Each keypad window (Range Editor, Other Options/General Parameters, Priority Channels, Easy Program, Search Range Extender) is described twice today. The keypad table holds one row per window, and the main menu table separately writes out the item's caption and a lambda that calls a free show function. The two lists can drift apart. Each window's menu item, caption and handler should come from its single keypad row, and the test should check menu commands through that row.

Right now the keypad layer exports five free functions, show_range_editor, show_general_parameters and the rest. Each one is a thin wrapper over the show<Window> template. The keypad table names these functions, and commands.cpp names them again in lambdas next to hand-typed captions like "&Range Editor". The test calls the functions directly through function pointers. Nothing ties the menu item "redit" to the row whose item is "redit", so a renamed caption or a swapped handler would go unnoticed. I'll give the row a caption and point its handler at show<Window> directly, then drop the free functions. I'll add a keypad_window_of(item) lookup that returns the row or nullptr. The menu builds its line from the row through a keypad_line helper. I keep the wrapping flags (kPanelGuard or kNone) and the toolbar placement in the table, because where a line stands is a menu concern. The row's handler takes a QWidget*, so Command needs a third handler kind, Opens. It has to count in has_handler and be dispatched in run_wrapped. Other places that switch on the handler kind still need a look. An unknown name should give a line without a handler, so that menu_table_faults reports it and nothing crashes.

The test now goes by menu item name. For each item it looks up the row, asserts it exists, and checks that row->window matches the expected object name. Then it shows the window through row->show and checks the modal dialog and the port release as before. It also pins down that an item with no keypad row, "menread", gives nullptr.